Walking the rows of a database is slower than it should be. Every SQLite call on a connection pays for the engine's internal locking, even though only one thread ever uses a connection at a time. Row walks make millions of these calls. The per-call overhead should go away without changing behaviour.

Today openFile passes the caller's flags to sqlite3_open_v2 unchanged. Unless the build sets a different threading mode, SQLite then opens the connection in serialized mode and takes a mutex on each API call. Our connections are used by one thread at a time, so that lock is pure overhead. A row walk makes millions of calls, and the cost adds up. I could change the threading mode globally at startup, or require every caller to pass the right flag. Adding SQLITE_OPEN_NOMUTEX inside openFile is simpler. It covers every connection opened through this path, and callers keep passing their own flags. It only stays correct if no connection is ever shared across threads at once, so I need to check the callers for anything that hands a handle to a worker.

The error path does not change: a failed open still throws through throwSqliteError with whileOpening set. I will write the one-thread assumption in a comment next to the flag so the next reader sees it. Tests should confirm that opening, reading and the error on a bad path behave as before. The speed gain belongs in the submission benchmark, not in a unit test. An installation prepared for a profiler run would show whether mutex time drops out.